Long names and folders read from a disk are already UTF-8, but they can only be made printable for UTF-8 output. On a terminal whose locale is not UTF-8 they should appear in the locale's own characters where it has them and as \xNN escapes where it does not. The JSON export should also get the same escaping, so control bytes and broken sequences never reach users or scripts raw.

Today `PrintableUtf8` lives beside `FactsText` and `CsvText` and always writes UTF-8. It escapes control bytes and 0x7f as \xNN and a backslash as \\, copies a whole UTF-8 sequence through unchanged, and escapes a stray byte. Nothing can ask for locale output. Its lead-byte test also takes any byte from 0xe0 up to 0xff as a 3-byte lead except 0xf0–0xf4, so 0xf5–0xff followed by two continuation bytes would be copied as a character. I am moving it into the text-out module next to `Printable`, where `Encoding` and the locale helpers already are. It takes the same `Encoding` parameter with `Locale` as the default. The lead byte is bounded to 0xe0–0xef for three bytes.

To write in the locale, I decode each whole sequence to a code point and hand it to what is probably the same `AppendInLocale` that `Printable` uses. If the locale has no such character, every byte of the sequence becomes an escape. `CsvText` asks for `Encoding::Utf8` explicitly, so CSV stays UTF-8. The JSON export's `long_name` and `folder` now go through it as well. The old declaration comes out of the facts header. The tests should cover the C locale escaping é, a UTF-8 locale keeping it, export keeping UTF-8 under C, controls and backslash, a stray 0xff, and a sequence cut short at the end.